An X error the server sends back, such as BadLength for a window title that is too long or a message to a window that is already gone, can still end the program. The guard against this only goes in after SDL's video has started. SDL's X11 driver restores the handler it found at start when its video ends, so errors that arrive around shutdown, or after a later restart of the video, reach Xlib's default handler, which exits. The guard should be in force at every start and end of SDL's video whenever SDL may use X11.

Today `XErrorGuard::install()` runs after SDL's video is up, from both `GlHostWindow`'s constructor and `SdlGraphicsBackend::create_own_window`. It checks that `SDL_GetCurrentVideoDriver()` is "x11" and takes SDL's already-loaded Xlib with `RTLD_NOLOAD`. It then sets the handler and records success in a static atomic `installed` flag. The trouble is SDL's X11 driver: it saves the handler it finds when its video starts and puts that handler back when the video ends, before it closes the display. Because our guard arrives after SDL has saved Xlib's default handler, that default is what SDL restores and what it passes its own errors to. Errors still in flight at shutdown therefore exit the program. And since `installed` stays true, a second start of the video never puts the guard back.

The fix is to install before SDL's video starts, so that the guard is the handler SDL saves, hands errors to, and restores. At that point there is no current driver to ask, so I decide from what SDL will probably pick. DISPLAY must be set and non-empty. `SDL_HINT_VIDEODRIVER` must be unset, empty, or name x11; I match it with `video_driver_named`, since the hint may list more than one driver. If Xlib is not loaded yet, I load it myself with `RTLD_LOCAL` and keep that reference for the life of the program. I drop the flag, because setting the handler again does no harm and the result should reflect the real state.

The two existing call sites go away. The new call has to sit before SDL's video init, and the places that start the video still need a look. The X server helper in the window test moves into a shared header so other tests can use it. A test should check three things: an X error raised after the video ends is logged rather than fatal; the guard survives a restart of the video; and `install()` returns false when DISPLAY is empty or the hint names another driver.